The GUI timing harness reports only the process's peak resident memory after all runs, via gui_rss_mb. That figure cannot tell how much memory is held while the result window is actually open for a given run. We want a per-run resident-memory figure, reported alongside the existing timings and line count, taken at the moment the result window first shows. This lets memory use of the result view be tracked per run.

Today GuiRunDriver::run returns runMs, searchMs and lines. The event filter records resultShownAt_ and resultLines_ when frmList first shows, then schedules a click on "Zurück". The only memory number the timing loop prints is peakResidentMegabytes() once, after every run. A peak is the high-water mark of the whole process, so it mixes every run together and includes transient spikes. I want the memory held right when the result window appears. The best place to sample is the same branch that records resultLines_, before the back click closes the window. I read current, not peak, resident size from /proc/self/statm: its second field is resident pages, and I multiply by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h>, and it is Linux-specific. If the file cannot be read the function returns 0 instead of throwing, so a run still completes.

Beyond this file, Run gains a residentMb field and the driver gets a member that stores the sample. The timing loop prints gui_rss_shown_mb each run next to gui_lines. A check should confirm the value is positive on Linux and stays at or below the reported peak. It should also confirm the sample is taken once per run, only on the first show, which the !resultShownAt_ guard ensures.